Writing back every derived number at the end of a run is slow. The save-all routine saves each member on its own, with a separate cursor, so each write commits separately. The phone book and swing caches already avoid this. Derived numbers should be written back the same way, in one shared pass over the table. The results must stay the same. Edits made in the table during the run still win over memory. Repeated number/site rows behave as the cache treats them. Members without a row, or whose row cannot be written, still get saved, and failures are still counted.

Today `clsDerivati::SaveAll` loops over `derivati_` and calls `Save` for each member. `Save` opens its own resultset and takes one of two branches. For a new row it sets the descriptive and threshold columns. For an existing row it calls `Edit` and reads `sNome`, `sReparto`, `sCentroDiCosto`, `sUbicazione`, `iPrivacy`, `bSwing`, `rRicaricoCosto` and the three thresholds back into memory, because changes made in the table while the engine ran win. Both branches then set `lTotMinuti`, `lTotChiamate`, `cTotCosto` and `sSogliaSuperata` and call `Update`. With one cursor per member, every write commits on its own, and that cost grows with the number of members.

I'll split the shared tail of `Save` into two helpers. `WriteTotals` writes the four totals and calls `Update`. `EditTotals` calls `Edit`, reads the descriptive columns back and then calls `WriteTotals`. `Save` calls these on its two branches, so it behaves as before. This lets `SaveAll` use exactly the same per-row write as the single save.

`SaveAll` then opens one keyset cursor with optimistic row-version locking over `SELECT * FROM Derivati`. It resolves the `sNumero`, `sSito` and `lPKId` columns with `Require` and walks every row. For each row it looks the member up with `MakeKey(number, site)`. Rows with no matching member are skipped. A set of member pointers makes only the first row of a repeated number¦site get written, which I believe matches how the cache keeps members, though that is worth confirming. After a successful edit, the member's `PKId` is taken from `lPKId` when that value is numeric.

If a row fails, I cancel the update and drop the member from the set so it can be retried. If the table cannot be read at all, for example because `Require` fails or the open throws, the outer catch leaves the set as it is. In every case the final loop calls `Save` only for members not in the set: members with no row yet, members whose row write failed, and everything the pass had not reached once it has broken off. The failure count comes only from that loop, so a row that fails in the pass counts only if its own `Save` also fails.

I am not reusing `SaveInChunks`, which the phone book and swing caches use. It matches rows by identity in chunks of 500 and now also adds new rows through its own cursor. Derived numbers are keyed by number and site, and their `PKId` is probably not always known beforehand. Adding rows here also goes through `Save`'s insert branch, so a full-table pass keyed by `MakeKey` fits better. New members stay on the single-member path.

One edge case: if `EditTotals` throws partway through, the member's descriptive fields may already be overwritten from that row. `Save` reads the same columns again on its existing-row branch, so this looks harmless, but it is worth keeping in mind.

Tests should cover these cases:
- Totals land in existing rows after one save-all.
- A column edited externally during the run ends up in memory.
- With duplicate number/site rows, only the first gets totals.
- `PKId` is filled from the row.
- A member with no row is inserted through `Save`.
- A row whose write throws falls back to `Save`.
- An unreadable table still saves everything one by one, with the returned count reflecting only `Save` failures.